The main window has a static handler, ApplicationEvents1Exception, for exceptions that reach the event loop. It is public, and it carries a ShowUnexpectedException hook and a test of its own. It should go, and the main window's header comment should stop listing it, so the window holds only what workers hand it and the two diagnostics files.

Today ApplicationEvents1Exception rethrows the exception pointer it is given and acts on its type. An EQDVExpectedError becomes one error box. An EAbort is swallowed silently. Anything else is logged through AnalyticsError and then goes to MainFormHooks().ShowUnexpectedException, or to a plain error box when that hook is unset. The test exceptionsReachingTheLoop pins these three paths. I am removing the handler, its declaration, the ShowUnexpectedException hook and that test together, because a test or hook that names a missing function will not build.

I also trim the file's header comment so it no longer mentions exceptions reaching the event loop. The wiring file now connects the main menu, news and settings hooks. Before I finish, I still need to search for any remaining caller of ApplicationEvents1Exception or assignment to ShowUnexpectedException elsewhere, for example where the application installs its event-loop exception handling. The other tests in this test class remain, including the closing test that runs last. I add no new test, since the removed behaviour has nothing left to check.